The player tool and the quor tool each keep their own options, errors, exit codes and decode loop, so their info output and command-line behaviour drift apart. The player should print stream information the same way quor does, share its option handling and decoding, and also accept "-" to read the input from standard input. Users then get one consistent interface across both tools.

Today the player header declares its own PlayerError and a ProgressReport callback, and decodeFile runs the whole decode into the output that the options name. The player's Options carry their own command, file, output, start, length, raw and quiet fields and their own UsageError. Quor has a separate Options, its own exit codes and a Run that takes argc and argv. I want both tools on a shared cli layer: CommonOptions, UsageError, InputError and a common decode run driven through an AudioReader. The player should then only supply a reader. So decodeFile and its progress callback go away, and openReader takes their place. It returns a cli::AudioReader opened through the plug-in at the options' start time, for an input string that may be "-". printInfo changes to print the quor-style stream report, and it throws cli::InputError instead of PlayerError.

Standard input needs care. The plug-in opens a file path, so when stdin is a regular file I hand it "/dev/stdin". Otherwise I copy it into a temporary file and remove that file afterwards. A failed copy, whether in mkstemp, a write, fclose or ferror on stdin, must become an InputError. The player's parseOptions and usageText (which now returns std::string) and the player's main probably need updating to match. Tests should pin down that info output matches quor's format, that "-" works from both a pipe and a redirected file, and that plug-in failures come out as InputError text.